The CSV cut list reader can be made to use far more memory and time than the file deserves. It splits the whole file into records before checking any of them, and it keeps every field of every line. One line made of a huge number of commas, or a file with a vast number of valid segments, is enough to do this. The reader should refuse such input early, with a clear error that names the line, and its cost should stay in line with what it actually uses. Quoting, header and line-number behaviour should stay as they are.

Today `ReadCsvCutList` decodes the bytes and hands the text to `SplitCsv`. That function builds a `std::vector<CsvRecord>` for the entire file, and each record owns a `std::vector<std::string>` with one string per comma-separated field. Only then does the loop check each record for two or three fields. A line with a million commas therefore allocates a million empty strings, even though it is rejected at once as "expects start,end,label". There is also no cap on how many entries end up in `r.list.entries`, so a large file of valid lines grows the list without bound.

I want to fix both costs in this reader. I will stream the records instead of collecting them, and keep only a few fields of each. I'll replace `SplitCsv` with a small `CsvReader` that holds a reference to the text, a position and a line counter, and fills one reused `CsvRecord` per `Next` call. The record keeps a `fieldCount` for validation and stores text only for the first `kKeptFields` fields. Every check on shape (`IsBlank` and the 2–3 field test) must read `fieldCount`, not `fields.size()`, because the vector no longer grows past the kept fields. `IsHeader` probably looks only at the first field, but it needs a look to make sure it does not depend on the size of the vector. For the entry count, I'll check against `kMaxCutListEntries` before each `SegmentEntry` and report `TooManyEntries(LinePrefix(rec.line))`. The Audacity reader gets the same guard, so both formats share one limit and one message. I could have kept `SplitCsv` and only added the caps, but the records vector itself is the waste, so streaming is the simpler fix.

The quote handling has to match the old state machine. Inside quotes, a doubled quote adds one quote character and a single quote closes the quote. Outside quotes, a quote opens one. Commas and newlines act only when the reader is outside quotes. Line counting has to stay right when a quoted field spans lines. A newline inside quotes bumps `line_` during the loop. The newline that ends a record breaks out before that bump, and the step after the loop advances both the position and the line. At the end of the text the position moves one past the size, which is how the next call knows to return false. So empty text still yields one blank record, and a trailing newline yields a blank final record; both are skipped as before.

One behaviour does shift. An unclosed quote used to fail before any record was checked. Now it is reported when the reader reaches that record. An earlier malformed line can win with its own error, and entries read before the bad record may already sit in the list, though the error should still make the read fail. The reader also holds a reference to the text, so the decoded string must live in a local variable, not a temporary.

Characters in fields past the kept ones are simply dropped. Quote toggling still runs over them, so a quoted comma in the fifth field does not miscount. Keeping four fields, not three, costs little. The line is rejected on `fieldCount` anyway.

Tests should cover these cases:
- A line of very many commas gives "expects start,end,label" with the right line number.
- Quoted labels with commas, doubled quotes and embedded newlines come through intact, and later line numbers stay correct after them.
- An unclosed quote reports the line the record starts on.
- A header line is still skipped.
- A file with more valid lines than the cap fails with the too-many-entries error on the first line past the cap.